When the value pane switches to a topic that has no messages of its own, such as the history's root, it keeps the previous topic's value and message info on screen. That misleads the user. The pane should show nothing for such a topic.

Right now `VDLValueViewController::setTopic` resets the history model. It then calls `m_shownMessage.reset()` and `m_chart->setTopic(topic)` before `refresh()`. That clears the pointer, but the pane's value text and message info are never told. When the new topic has no newest message, nothing paints over them, so they still show the last topic's message. The fix is to go through `showMessage(VDLMessagePtr())` instead. That path probably updates the shown message and the texts together, so the reset empties the display rather than just forgetting the pointer. It also keeps one code path for changing what is shown. If the new topic does have messages, `refresh()` still moves the pane to its newest one.

The existing history test should extend to cover this. After following the latest message on another topic, the test sets the topic to `history.root`. It should then check that `shownMessage()` is empty and that both `valueText()` and `messageInfoText()` are empty strings.